The keyboard test for the day window has the Broker ID editing sequence written out twice: once for typing a value and cancelling with Escape, which should leave the cell empty, and once for typing 204513 and committing with Return, which should keep it. The two blocks differ only in what is typed, which key ends the edit, and what the cell should hold. A couple of long string comparisons in the same file are also wrapped unevenly. I want the test shorter and easier to extend, with the same coverage and the same checks, and neater formatting.

Right now the test moves to row 1, column col::kBrokerID, and checks that the cell is empty. Then it runs the same six steps twice. It presses Return and expects focus on txtEditor. It types text into the focused widget and presses an ending key. It expects focus back on flxEntries and checks the cell text. The first pass types "999", ends with Escape and expects "". The second types "204513", ends with Return and expects "204513". Only those three values change, so the duplication is pure noise, and adding another case, such as a different ending key, would mean copying the block a third time.

I'll turn the two passes into a loop over a short initializer list of std::tuple{typed, end, kept}, unpacked with structured bindings. A helper function would also work, but the steps are used only here, and a table keeps each case's values on one line next to the others. The neighbouring accessibility test already uses a range-for over std::pair with structured bindings, so this style is familiar in the project. Order matters: the Escape case has to run first, so the test confirms that a cancelled edit leaves the cell empty before a real value is committed. Both cases end with the cell at a known value, so the Tab to btnLoadFromBTFile that follows still starts from the same state.

There are type details to check. The tuple elements are deduced as const char*, Qt::Key and const char*. QTest::keyClicks takes a QString, and a const char* converts to it. Key() presumably accepts Qt::Key, since it is already called with Qt::Key_Return and Qt::Key_Escape. G().Text(...) was compared against plain string literals before, so comparing it with a const char* should still compile with QCOMPARE. If Text returns a QString, the mixed-type overload needs a look. Both tuples in the braced list must deduce to exactly the same type, or the list won't form. They do, because both use string literals and Qt::Key enumerators.

The other edits only re-wrap the QCOMPARE on the settings tab order and the list-window focus order. The string contents and their order stay the same, which matches the re-wrap of the ChainTabOrder call elsewhere. The test should still pin down the same things as before: Return opens txtEditor, Escape discards the typed text and leaves "", and Return commits "204513". Focus returns to flxEntries after each edit.